When a screen reader toggles one of the sex options in the sex-choice dialog, the option becomes checked but the dialog does not take it as an answer. Nothing is recorded and the dialog stays open. An accessibility toggle should answer the dialog exactly as a click or the space bar does.

Right now each radio button's `clicked` signal drives `optSex_Click(index)`. The comment beside it says that `clicked` comes only from the user, never from Form_Activate's reset to "Unknown". An accessibility tool's toggle action checks the button without emitting `clicked`, so the answer is never recorded. I plan to connect `toggled` instead and act only when `checked` is true. Unchecking the previously selected option fires `toggled(false)`, and that must do nothing. The open question is the reset: it checks "Unknown" programmatically, and that will now emit `toggled(true)`. I still need to confirm that optSex_Click for "Unknown" answers nothing and does not close the dialog. If it doesn't, the reset path needs handling. I will also rewrite the comment to describe the new contract.

The test runs through options 2 and then 1. For each one it queries the accessible interface and checks that the toggle action is offered. Then it performs the toggle and asserts that the dialog hides, that IsMale matches the chosen option, and that WasAnswered is true. Reusing the dialog for the second pass covers re-showing it, where the reset runs again.